With path decoding on (--decode-paths, or DECODEPATHS=1 in the settings file), percent-escapes in request paths are turned into UTF-8 text, but the report pages are Shift-JIS. Japanese page names therefore show up as garbage. Decoded paths should appear on the pages in readable Shift-JIS. A character with no Shift-JIS form, or a byte that is not part of valid UTF-8, should stay as it was and should not spoil the rest of the path. When decoding is off, the pages should come out exactly as they do now, with log text still HTML-escaped.

Today `PageBuilder::PutArg` handles the 's' conversion for two kinds of argument. `kOwnText` is the page's own markup and goes in raw. `kLogText` is text taken from the log and goes through `AppendEscaped`. A decoded path is just more log text, so its UTF-8 bytes land unchanged in a page the browser reads as Shift-JIS. The decoding itself works; the pages simply never convert its output. I will add a third kind, `kLogPath`, so the builder knows which text is a path. The builder will also take an `Encoder*` in its constructor, and it converts only when that encoder is set.

I can't pass the whole path to the encoder. A log path can hold anything: escapes that decode to invalid UTF-8, bytes that were already Shift-JIS, overlong forms, surrogates. A single bad byte would fail the conversion of the entire path, or get mangled. So the path is split into runs. A run is a stretch of well-formed UTF-8 characters outside ASCII; everything else is ASCII or stray bytes. I need a strict validator, `Utf8CharBytes`. It bounds the second byte by the lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Leads 0xC0, 0xC1 and 0xF5 and up are refused. That rules out overlong forms, surrogates and code points past U+10FFFF. A sequence cut short at the end of the path counts as other bytes. ASCII never reaches the encoder, because it reads the same in both encodings and can go straight to `AppendEscaped`.

Each run is converted in one call when every character in it has a Shift-JIS form. If one character fails, the whole call fails, so I fall back to converting one character at a time. A character with no form keeps its UTF-8 bytes, and its neighbours are still converted. The converted output goes through `AppendEscaped` as well. As far as I know, no Shift-JIS character contains a byte that HTML needs escaped, but escaping everything from the log keeps the rule simple and costs nothing.

With a null encoder, a `kLogPath` argument falls back to plain escaping, so output without decoding stays byte for byte the same. `kOwnText` is still appended raw, and the assert now also accepts the new kind.

Other pieces have to move with this. `Arg` needs the `kLogPath` kind and a way to build it, and every place that prints a path should use it. The callers that build pages must pass an encoder only when the filter decodes paths; the filter's `decodes_paths()` looks like the check for that. I still need to confirm that `Encoder::ToShiftJis` exists with this signature and returns false when any character has no mapping. The splitter, `AppendShiftJisPath`, sits outside the anonymous namespace so tests can call it directly. It probably needs a declaration in the header. The validator needs `<cstdint>` for `uint8_t`.

Tests should pin down these cases. An ASCII path containing `<`, `&` or quotes comes out escaped, exactly as before. A Japanese path comes out as its Shift-JIS bytes. A run holding one unmappable character, such as an emoji, keeps that character's UTF-8 bytes while the Japanese around it is converted. Malformed input passes through escaped and does not swallow the next valid character: a lone 0xC0, an 0xED 0xA0 surrogate, an overlong 0xE0 0x80 form, a 0xF4 0x90 lead, and a sequence truncated at the end. Finally, a builder with no encoder produces the old output for a path argument.